Contour tracing fails on outlines built from large arcs whose angles are written to six decimals of a radian, as scripts and hand-written files give them. The rounding moves an arc's end along its circle by up to the radius times 5e-7. On an arc of radius 200 that already equals the 0.0001 reach within which ends are joined, so the walk stops short or never closes. Such ends should still join and close. The traced records should agree on the joint, and gaps wider than the rounding can explain should stay open.

Today AppendContourElement takes the chosen candidate's record and checks whether the walk point lies within kAppendReach, a Manhattan distance of 0.0001, of one of its ends. For a line these are the stored points. For an arc they are the points TracerOnCircle gives at g4 and g5. If neither end is close enough, nothing is taken. The chain closes only when the walk point lies within kCloseReach of the start point. FindBranches offers candidates whose ends lie within kCandidateReach of the walk point. All of these are fixed distances, so none of them scales with the size of an arc.

The cause is that an angle error becomes a positional error in proportion to the radius. At six decimals an angle is off by up to 5e-7 rad. At radius 200 that is already 1e-4 along the circle, and larger arcs are off by more. Raising kAppendReach or kCloseReach across the board is the obvious fix the constants suggest, but it is wrong: small elements would then join across real gaps. The tolerance belongs to the arc. I will let an arc's end slide along its own circle by at most its radius times 1e-6 rad, which is twice the rounding. As a Manhattan allowance this is √2 times the radius times that angle.

I plan to move the matching into a helper that compares the last record's travel end with the new record's travel start. Ends that already meet stay as they are. Otherwise, if either element is an arc and the gap is below the reach plus both slide allowances, I try a few target points. One splits the gap in proportion to each element's allowance, so a line end stays put and the smaller arc moves less. For two arcs, the crossings of their circles are also targets, if IntersectCirclesMeeting reports any. For each target I clamp each arc's end angle towards it and keep the result with the smallest gap under reach. Where a line takes part, I set its end onto the arc's slid end, so both records share one joint point. The records then keep the slid angles rather than the stored ones.

The edge cases are the ones where sliding would corrupt a record. An arc must keep its start angle below its end angle and span no more than one turn. A line must keep at least GeometryTolerance of length and still point the way it was drawn. I reject any target that breaks this. Two lines never slide. Appending now needs a last record to compare against, so I guard on ContourCount being above zero. I try the drawn orientation first, then ReversedRecord. The walk point then comes from RecordEnd of the taken record.

Closing gets the same treatment. With at least two records, if the last record's end and the first record's start meet in this way, both records are updated. The start and walk points are set to the shared ends, and the function returns 2. FindBranches must widen its reach by the last record's slide and the candidate arc's own slide, or such candidates are never offered at all. That means ContourCandidate needs a radius, which I set in StartContour for arcs. Any other place that fills candidates probably needs a look so the radius is not left at 0 there. The header comment on AppendContourElement should also state the new rule.

Tests should cover four cases. First, a radius-200 arc with six-decimal angles followed by a line: the chain joins, and the line's start equals the arc's slid end. Second, a loop of large arcs that closes only through sliding: the stored angles change by no more than 1e-6. Third, a gap slightly wider than the slide allowance stays apart. Fourth, a short element that sliding would reverse is not taken that way.